In the typed program compiler, an integer remainder is always compiled to a general per-lane division, even when the divisor is a literal known at compile time. Expressions such as `a % 97` are common in filters and bucketing, and hardware division is among the slowest integer operations, so these programs run slower than they need to. The remainder by a constant should be computed faster, at least for ordinary 32-bit dividends. Every dividend, including negative values, values at or above 2^32 and the int64 extremes, must still give exactly the tree-walk evaluator's result.

Today the `ScalarOp::Modulus` case in `TypedProgramBuilder` emits `Code::ModI` whenever both operands are ints. The `ModI` handler loads `x` and `y` per lane, and its else branch guards `y == 0` and `y == -1` before doing `x % y`. Those guards are needed for an arbitrary divisor. But when the right operand is a literal, the builder has already put it in a constant register. The value sits in `program_.constants_`, paired with `program_.constant_registers_`, so I can find it by scanning for the register. A small `constant_value(reg)` helper on the builder does that scan.

With a known divisor `d`, the remainder can be found without dividing: take a 64-bit reciprocal M = UINT64_MAX / d + 1, compute low = M * x with wrapping, and take the high 64 bits of low * d. This is exact when both the dividend and the divisor fit in 32 bits. So I restrict the new opcode to 1 ≤ d ≤ UINT32_MAX and store d in `slot` and M in `offset`, which saves widening `Instr`. Because d is positive, the zero and minus-one cases of `ModI` cannot arise. For d = 1 the reciprocal wraps to 0, and the product gives 0, which is correct. A d of 2^32 or more, or a non-positive literal, keeps the plain `ModI` path.

At run time the new handler checks each lane. If the dividend, read as unsigned, has no bits above bit 31, it is in [0, 2^32) and the multiply path is exact. Any other lane, including every negative value, falls back to `x % d` with a signed d. That is the same truncating remainder `ModI` computes for a positive divisor, so it should match the tree walk, though the first branch of `ModI` still needs a look to confirm the semantics agree. I use `unsigned __int128` for the high half, which the code already depends on compiler extensions for through computed gotos.

The new `Code::ModK` enumerator has to go directly after `ModI` in the header. The `kLabels` table is indexed by opcode, so `&&ModK` must sit at the same position there, right after `&&ModI`. If the two orders drift, every later opcode dispatches to the wrong handler. I will also note in the enum's comment that `slot` holds the divisor and `offset` its reciprocal, since those fields mean something else in other opcodes.

The test should compile `a % d` for a range of divisors and compare `run_scalar` against `eval` for many dividends. Divisors: 1, 2, 3, 7, 97, 1000000007, 2^31−1, 2^31, 2^32−1, and 2^32 (which must take the fallback). Dividends: 0, values around 97, the values just below, at and above 2^32, −1, −97, the int64 minimum and maximum, and a batch of random 32-bit values. That pins down both the boundary of the fast path and the exactness of the reciprocal trick.